The --format option and the "/format" part of a device spec parse format names like "8E1" with their own parser. The settings and relaysim use another. Every place should accept and reject exactly the same short names, so a format that works in one place works everywhere.

ParseDeviceSpec reads the text after '/' into a CharacterFormat through ParseLineFormat, and ParseOptions does the same for --format. The shared header already has ParseLineFormatName, which reads a short name such as "8N1" or "8e2" (8 data bits only) and leaves the format unchanged on failure. But it took a whole LineFormat, which holds speed and RS-485 mode as well. The header is being reworked so that parity, stop bits and data bits live in CharacterFormat and LineFormat builds on it. That probably lets the shared name parser take a CharacterFormat directly, so the separate ParseLineFormat can go. I would rather point both call sites at the shared function than keep a second parser that could drift on case or accepted names.

I still need to look at whatever else called ParseLineFormat and remove it. I also need to confirm the shared function's signature matches the CharacterFormat these call sites pass. A test should pin down three things. "--format 8E1" and a device spec ending in "/8O2" give the right parity and stop bits. Lowercase names are accepted as they are elsewhere. Unknown text fails in both places.